Looking up shapes by name through Shapes.Range, which also searches group members, walks the part's whole shape tree on every call. Scripts that interleave edits such as rename, duplicate, delete, add, reorder or format with lookups by name slow down badly on large slides. Repeated name lookups should stay cheap across edits, and results must not change.

The derived-facts holder keeps per-part caches, such as the layouts by master and the top-level shapes by part, in FactTable entries. Each entry is computed lazily through Get and dropped through Forget when the part's shapes change. Name lookup has no such cache. Shapes.Range falls back to walking group members with MemberNamed on every lookup that the collection's own shapes do not answer. I want a name index per part, held as a FactTable of ShapeNames next to topLevelShapes and forgotten in the same Shapes and part-gone cases.

Dropping the index after every edit would bring back the walk on each edit-then-lookup pair. So edits that know their own effect on names should update the index in place. That requires a non-const Find on FactTable, so the caller can move the known entry out before ShapesChanged forgets it and Keep it again after editNames has patched it. If no entry exists, nothing is rebuilt early.

Delete has to call Remove while the node is still attached. Rename has to Remove and then Add the same node. The fast path should accept only a name that exactly one shape has, and should re-check it with Named.

Tests should check that lookups stay the same after rename, duplicate, delete and reorder. They should also cover duplicate names, where the collection's own shapes must still win over group members.